The course-list decoding benchmark says too little to trust. It times our decode-and-split and the iconv command with one best-of-runs wall clock, running all of ours first and then all of iconv's. Load on the machine can change between the two batches and tilt the ratio either way. Wall time also counts iconv's process start and pipe handling, so it is hard to tell the cost of conversion from the cost of launching a program. I want the benchmark to report both wall and processor throughput, and to compare the two tools under the same conditions, so the numbers can guide work on the decoder.

The benchmark writes a 100,000-line course file in each format. Then bestSeconds runs a lambda `runs` times and keeps the shortest steady_clock interval. It does this once for vocarin::readCourseTextFile and once for an iconv QProcess that writes to the null device. It prints MB/s for each and the ratio theirs / ours. Because each side runs as its own block, a burst of background activity can land entirely on one side, and a best-of-15 does not always wash that out. Wall time is also the only measure, so the iconv figure mixes fork/exec, dynamic loading and waitForFinished polling in with the conversion itself.

I want two readings per run, wall and processor time, each kept as its own minimum. A small Timing struct holds the two minima. A measure function takes the Timing, a getrusage "who" and the work. It records steady_clock and user-plus-system time before and after, and lowers each minimum separately. The wall minimum and the cpu minimum can therefore come from different runs, which is what "best of each" means here. For our code the right target is RUSAGE_SELF. For iconv it is RUSAGE_CHILDREN, which only counts children that have been waited for. QProcess reaps the child before waitForFinished returns, so the delta should cover the whole iconv process. It probably also picks up some of QProcess's own overhead in our process, but that does not show up under RUSAGE_CHILDREN.

Rather than keep bestSeconds and call it twice per format, I interleave the runs. Each iteration of the run loop measures ours and then iconv, so both see roughly the same load over time. I raise runs from 15 to 25, since the minimum is now taken over runs spread across a longer window and more samples help both columns settle. The line-count check moves inside our lambda, so every run is checked, not only the last one. That costs nothing measurable compared with decoding.

getrusage reports timevals in microseconds, and the scheduler accounts in ticks. For a file of a few megabytes the processor figure for a single run is therefore coarse, possibly zero for a fast path. If ours.cpu comes out as 0, the MB/s and ratio would print as inf. I accept this for a benchmark because the file is large enough that decoding takes well above that resolution. I should still watch the UTF-8 and CP932 rows when I first run it. The header becomes two lines, a group label over wall and processor and then the column names, with narrower fields so eight columns fit.

The decoder itself is changing alongside this, and that is part of why I want honest numbers. decode now asks isValidUtf8 before building a string, so a CP932 file fails fast on an early non-UTF-8 byte. readCourseTextFile now decodes and splits directly instead of going through decodeCourseText. The processor column is what should show whether those changes pay off, independent of process-launch noise on the iconv side.

There is no test as such. The benchmark's own guard is the fatal check that every run yields exactly lineCount lines, and that iconv exits 0. A sanity check worth doing by hand is that the cpu ratio is in the same direction as the wall ratio, and that iconv's processor MB/s is higher than its wall MB/s, since its wall time includes startup.